The JSON formatting tests call `python3` through PATH for every comparison. When a version manager's shim sits in front of it, each call costs seconds. The tests should run the real interpreter directly, as the fake-godot wrapper already does, so that the suite stays fast.

Right now `python_form` launches "python3" by name for each file it checks. On machines where `python3` on PATH is a version-manager shim, every launch pays the shim's startup cost. The fake-godot wrapper in another test file already works around this. It has a local `python()` that asks `python3` once for `sys.executable`, trims the trailing newline, and falls back to the bare name if the output is empty. It caches the result in a function-local static. That logic is useful here too, so I'm moving it into a shared `tests/support/python.h` as `qov::testing::python3_path()`. Both places then use the same lookup. Copying the lambda into this file would mean keeping two versions in step.

The fallback to plain "python3" still needs to hold, so a failed probe behaves as it does today. The static is initialised once per test program, which matters because each test binary pays for the probe once. A test should confirm that `python_form` still returns json.dumps output for a sample file. The new header and its source also need to be added to the test support build, which I still need to check.